In the settings dialog, the "Opcje" button for a serial port only asks for a baud rate from a short list. The printer's line has more options: data bits, parity, stop bits and flow control. None of these can be set, and there is no way to restore the printer's defaults. Users need a full port properties dialog here. It should apply the choices on OK and leave the line untouched on Cancel. The import wizard's port page should offer the same dialog.

Today TVEDRASettingsForm::PortOptions checks whether the port name is a hub channel. If it is, it opens the hub form. Otherwise it shows a QInputDialog with seven fixed baud rates and sets only BaudRate on the printer's COMPort. Everything else about the line stays out of reach. The wizard's "Ustawienia" button on the port page is not even connected to anything.

I'd rather not grow the input dialog into a stack of prompts. I'll use a real port configuration dialog, TCommConfigForm, and move the hub-or-serial decision into a shared CommProperty(drivers, hubForm, commForm). The wizard can then call it too. The settings form creates CommForm lazily, as it does HubForm, so tests can reach it. PortOptions returns CommProperty's bool, presumably whether the user accepted. QInputDialog is no longer needed.

Edge cases:
- Cancel must leave LineOptions and the DCB flags at their defaults.
- The stop-bits list should offer only what the platform supports, so no 1.5 stop bits here.
- The title should name the port.

A test should open the form through OptionsBT and check the options it shows. Cancel after editing should change nothing. OK should apply every field, and "Przywróć domyślne" should restore what the printer speaks.

For the wizard, "Brak" should do nothing. Otherwise it fills an empty driver port name from the chosen entry, runs the dialogs, and opens the port so the termios settings match what was chosen.